Loading a form from text has two gaps. First, when a control's ReadProperties fails with a type mismatch (13) or an invalid property value (380), the error gives no clue which line of the form text or which property caused it, so a bad form file is hard to fix. Such errors should name the form text line and the entry that was being read. Second, nothing limits how many controls a form may hold or how many pixels their surfaces use together. One form can therefore demand unbounded memory. Adding or sizing a control past these limits should fail with a clear run-time error.

Today Form::Load reads the width and height entries, creates the site with Site, and then calls site.Events()->ReadProperties(bag) directly. Any RuntimeError the control raises passes up unchanged. Site checks only the class name and the control name. It does not check how many sites_ exist or how large the surfaces are. Apart from the size check on the new surface, which I still need to look at, there is no bound at all.

For the message, the control converts or validates each value right after reading it. So a 13 or 380 raised during ReadProperties almost certainly belongs to the entry read last. The bag needs to record the line and name of the last read: LastReadLine and LastReadName, probably a small addition to FormBag. I wrap the call in a helper and re-raise with the same number. The new text appends "form text line N: name". I strip the "Run-time error 'N': " prefix from what() first, because Raise will add it again. I rethrow unchanged in three cases: the error is another number, nothing has been read yet (line 0), or the message already mentions a form text line. The last case keeps nested or bag-originated errors from gaining a second location. I am annotating in Load rather than inside each control, because that covers every control class at once.

For the limits, Site rejects a new control once sites_.size() reaches kMaxControlsPerForm, with an invalid-call error. A CheckPixelBudget(site, width, height) calls Surface::CheckSize and then sums the pixels of every other site's surface plus the requested size in int64_t, so the sum cannot overflow. If the total exceeds kMaxFormPixels it raises 380. The site parameter lets a resize of an existing control exclude its own current surface. That resize path, wherever controls change size, still needs to call the check, and the two constants need declaring, probably in the header.

Tests should pin down several things. A form text with a non-numeric value for a typed property must fail with 13 and name the right line and entry. An out-of-range value must do the same with 380. Errors of other numbers must pass through untouched, and no message may carry the location twice. Adding one control past the count limit must fail. Sizes whose combined pixels pass kMaxFormPixels must fail, while a total exactly at the limit must succeed.